The debug robot-sight display only marks the enemies the selected robot's head actually saw. Those are shown frozen. The enemies it tracked but did not see look like any other robot. I want those unseen enemies drawn differently too, as a faint translucent version of their normal lit look, so the head's perception can be read at a glance.

Today robotDraw picks ModelWay::Frozen when frozen_timer is non-zero and sets frozenLook. It then ends with robotLook(DrawEnd, 0, frozenLook ? 1 : 0), so only frozen robots get their states restored through that argument. The sight display in UpdateEnemyList abuses frozen_timer for the seen enemies, and it has no second channel for the unseen ones. I will add a draw-only sightMark in RobotDrawState that the logic never reads, and a RobotLook::SightMark step. I don't want another frozen_timer-like hack, because the marked robot should keep its own light and models rather than the grey frozen way.

In robotDraw, the models keep ModelWay::Normal. I call robotLook(SightMark) before the frozen check so the premultiplied low-alpha state is set. DrawEnd must then get 1 when the robot is frozen or sight-marked, so blending is turned off and Gouraud shading comes back. Otherwise the next robot would inherit the translucent state. Tests should pin down several things: the vertex colours are the lit RGB with alpha 0x60, the blend is ONE/INVSRCALPHA, the states are reset at the end, and an unmarked redraw matches the plain colours.